patchloom reports success even when what it meant to print never reached stdout. If standard output is a full disk or a closed descriptor, a help text or a synth report is lost and the exit status is still 0, so scripts cannot notice. A failed write to stdout should be reported on stderr, with the system's reason when one is available, and should turn an otherwise successful run into a failure. Separately, users want a way to show the filter module's about box from the command line as `patchloom about`, optionally naming the module with `--module PATH`.

Today `PatchloomProgram::run` returns whatever `dispatch` returns. On an exception it writes a message to `err_` and returns `SynthCommand::kFailed`. Nothing ever flushes `out_` or checks its state, so a help text or report that failed to write goes unnoticed and the exit status stays successful. I want one check at the end of `run`, covering every command, rather than a check inside each command. So I keep the status in a local variable, initialised to `kFailed`, which the exception handlers simply leave alone. Then I pass it through a new `checkOutput`.

`checkOutput` clears `errno`, flushes `out_` and tests the stream. If the stream is bad, it reports "cannot write to standard output" and appends `strerror` only when `errno` was actually set, since a stream can fail without any errno. It changes only `kDone` into `kFailed`. A bad-arguments or failed status already says something more specific, so that status is kept. The header comment on `run` should state that 1 is also returned for this case.

For `about`, `dispatch` gets another branch. The argument rules are strict: no words, or exactly `--module PATH`. Anything else prints a one-line usage message and returns `kBadArguments`. The real work goes to `HostedEdit(out_, err_).about(module)`. An empty module string probably means the default module, but how `HostedEdit` handles it still needs a look. The usage text should list the command. Tests should pin down three things. First, a stream in a failed state turns `kDone` into 1 and produces the message. Second, an error status passes through unchanged. Third, `about` with stray arguments is rejected as bad arguments.